Language files are read with a plain open-and-read that accepts whatever lies at the path. If a translator's .lng path names a pipe or a device, opening it can block or pull in endless data. Only the size the file reports is checked against the limit. The flag picture beside a language file has no equivalent bounded reading path at all. Both should be read only when they are regular files, or links to regular files, no larger than 1 MiB. Anything else should be refused cleanly rather than opened, so that a bad path never hangs or floods the program.

Today readLines opens the path with QFile, refuses it only when open fails or when file.size() exceeds a 1 MiB limit that is local to this file, then calls readAll and checks the device error. That size check relies on whatever size the file reports, and a pipe or character device can report a small size or none and still stream data, or block on open. The flag picture is different: this file only builds its path through flagPicturePath, and whoever reads the bytes probably does so without any of these rules.

I want one bounded reader. There is a regular-file helper that takes a path, a byte limit and a link policy, and returns a status and the bytes. I'll wrap it in readBounded, following links, and treat any status other than Read as no result. The alternative the current code suggests is to keep QFile and add a QFileInfo::isFile check before opening. That leaves a window between the check and the open, and it still trusts the reported size. I'd rather have one helper own that logic. The limit moves to the header as MaximumFileSize, typed qsizetype, so the helper and any caller use the same number. I'll also split decoding out as a public decodeLines over bytes, so a caller holding bytes can use the same Windows-1252 decoding and line splitting. Then readFlagPicture reuses readBounded on flagPicturePath.

Edge cases: a symlink to a regular file must still load, while a FIFO or device must return nullopt without blocking. A file of exactly the limit is accepted and one byte more is refused. A missing flag picture yields nullopt. There is a new notice row, SettingsFileNotRegular, which suggests the settings code also moves onto the helper; that still needs a look. Tests should pin these cases for both readers, and show that decodeLines splits on CR LF, CR and LF without adding a trailing empty line.